Today a list can only be loaded from one file, or from standard input. Someone whose addresses are spread over several files has to join them by hand first. Then line numbers in the removed-addresses report no longer point into the file the address came from, and a table's repeated header rows turn up as entries.

The clean command should accept several inputs, with "-" for standard input at most once, and load them as one list in the order given. Each line should still be counted in its own file. An error should name the input it concerns, and the status should say how many files were loaded.

Right now loadListFrom does everything in one pass. It checks the opened descriptor, reads it to the end, checks that the file did not change while read, and refuses UTF-16 or UTF-32 by the byte-order mark. When a table is refused, it guesses whether the bytes look like one. Then it parses. None of those steps can run on its own, so a load of several files would have to copy them. I plan to split the function into three parts. readListBytes will return the buffer with its kSpareBytes spare bytes, or the error. refusedAsTable will apply the table guess to the result. parseLoaded will turn the bytes into the list. loadListFrom then becomes a composition of the three, and it should behave exactly as before.

Given those parts, loadListFiles can read each path in turn. It can take "-" as the standard input descriptor, once only. It joins the bytes, adding a line end between two files where the first lacks a final one. Only the first file keeps its UTF-8 byte-order mark and a table's header. Every later table file must carry the same header as the first. The list records its sources, so lineInSource can map a line back to its own file. LoadResult gains failedInput, with a default of 0, so an error can name which input failed. That default makes a single-file load name its only input, and runClean can simply look up inputs.at(loaded.failedInput).

Other callers also have to change. runClean must widen the pipe buffer when any input is "-". The sameFile and standard-input conflict checks must test every input. The removed CSV gets a file column, and loadedStatusText says "from N files".

Tests should cover several things. Files joined with and without a trailing newline. A header that differs between files, and an error that names that file. "-" given twice. Line numbers in the removed report counted per file. A byte-order mark on a later file. A refused table-like file among the inputs.